The dev server can be held up by a client that sends its requests very slowly or never finishes them. Its small, fixed set of threads is then tied up and the app's own requests stall. Connections should be bounded so that no client can hold the server's threads for long. Tests need a way to shorten the overall bound.

Today DevServer::start gives httplib a plain ThreadPool of kServerThreads (four). Nothing limits how long a connection may last, how long a read may wait, or how large a body may be. Because the pool is fixed, four slow clients that drip bytes can take every thread. A read timeout alone does not stop this, since a client that sends one byte just inside each timeout keeps its connection. So I want three bounds. A per-read and per-write timeout of 5 seconds and a payload cap of 16 MiB are httplib settings. The third is an overall deadline per connection, counted from accept, after which the connection is shut down whatever the client is doing. I place that deadline in a task queue of my own, ConnectionBounds, that replaces the ThreadPool. It also adds threads when all are busy, up to 32, so honest requests still get served while slow ones run out their time.

In the header I expose kConnectionDeadline (30 s) as the default and a setConnectionDeadline setter. It must be called before start(), because the queue lambda reads the value from Impl when httplib builds the queue. A test should set a short deadline. It should then open a connection that keeps dribbling a request and check that the server closes it near the deadline, and that a normal request still succeeds while the slow ones are open. A body over the cap should be refused.